When a display answers a request with a redirect (301, 302, 307), the HTTP client counts it as answered and returns the redirect's body. A write or upload can then look successful, even though the display did not do it. Any status that is not 2xx should count as a refusal, with an empty body. The redirect must still never be followed.

Right now `rejected()` flags an exchange only when `m_rejected` is set or when curl succeeded and the status is 400 or more. The body callback likewise stops reading only at 400 or more. So a 3xx reply is read in full and handed back as the reply, and if its body looks like the `{}` acknowledgement, callers take it as done. Redirects are not followed, so the only problem is how they are classified. I'll add a small `Succeeded` helper for the 200–299 range and use it in both `rejected()` and the body callback. The two places then can't disagree, and a redirect's body is cut off at once just like an error body. 1xx replies fall under the same rule. Treating only 3xx specially would leave those gaps.

The comments on `HttpOutcome` and `unansweredExchanges` that say "400 or more" need to become "not 2xx". Tests should check that for 301, 302 and 307, GET, POST, PUT and upload each return empty or 0 with `Refused`, and that the Location target is never contacted. The CLI should exit 1, and after a redirected asset it should send no program file.